Opening the user-preset window can hang, crash or stall when the presets folder holds a damaged file. Examples are a truncated preset, one padded with zero bytes, one with invalid UTF‑8, very deep nesting, entity definitions that expand, stray processing instructions or oversized encoded attributes. Each such file should be skipped quickly, and the window should open at once listing only the intact presets. Saved plugin states and MIDI-mapping files take the same untrusted text, so they should be read with the same rules and check element names the same way.

Right now `UserPresets::read` strips a BOM, hands the text to `SafeXml::parse`, and then checks the root tag with `equalsIgnoreCase` against the two accepted preset names. It then converts the single child with `SafeXml::toTree`. `validateState` checks the resulting tree with `hasType ("PARAMETERS")` and `hasType ("PARAM")`, which are plain identifier comparisons. So one file accepts names two different ways. The processor's state restore and the MIDI-mapping restore repeat the tag-name check, each in its own way. The damaged inputs listed above mean that the parsing step itself must be robust enough for files a user might drop in the folder.

I want one reader for all untrusted documents, and one name test that every caller goes through, whether it holds a tag-name string or a `ValueTree`. That means replacing the include and the `parse`/`toTree` calls here, and changing each `hasType` and `equalsIgnoreCase` to the shared check. Patching the existing parser in place would still leave the scattered comparisons. Those comparisons would drift again. In the processor, I also split the binary-wrapper unpacking out of `restoreState` so that the parse failure reason can be added to its error message. The MIDI mapping and the test helper that walks `PARAM` children need the same swap. The helper should iterate all children and filter by name rather than rely on `getChildWithTagNameIterator`.

The rest of the read path stays as it is. That covers the BOM trim, the `version` of "1", exactly one non-text child, and the child-count check against `numParameters` or `numLegacyParameters`. A test should fill the folder with two good presets plus each damaged variant, and list them. It should check that only "Kept one|Kept two" come back and that listing returns promptly.